The POSIX system layer handles interrupted calls in two inconsistent ways. Opens and reads go through a retry-on-EINTR loop. Writes rely on the kernel restarting the call, and a comment on the write explains why no loop is needed there. Both cannot be the intended design. The process installs no signal handler: SIGPIPE and SIGXFSZ are set to be ignored. So no call can return EINTR, and the loop is dead code that suggests otherwise. The layer should follow one stated rule for interrupted calls, and that rule should be documented once, where the signal setup is.

The constructor sets SIGPIPE and SIGXFSZ to SIG_IGN, and that is the only signal disposition in this file. OpenForReading, CreateAlways and Read each wrap their system call in RetryOnInterrupt. That helper is a template that repeats the call while it returns -1 with errno equal to EINTR. Write calls write() directly. Its comment argues that the process has no handler, so the kernel restarts the call. Close carries its own note that it does not retry because Linux releases the descriptor anyway. The layer therefore states the no-handler argument in one place and contradicts it in three others. If the argument is right for write, it is right for open and read too.

I'll keep the argument and drop the loop. EINTR only reaches user space when a handler catches the signal. A signal that is ignored, or left at its default, never produces it: it either does nothing or ends the process. The other choice is to put a retry loop around write as well. That would cost a branch once per record for nothing, and it would keep implying that signal handlers are expected here. I'd rather state the invariant once, next to the two signal() calls, so that anyone who later adds a handler sees what it breaks. That means the per-call comments on Write and Close go away, and the helper and its explanatory comment go with it.

One thing still needs a look: whether any other code in the project installs a handler, through sigaction or a library. If something does, dropping the loop would turn an interrupted open or read into a reported error. I also need to check that RetryOnInterrupt has no other callers once it is deleted. open, read and close now pass their -1 and errno straight to LastError, so the error mapping itself does not change.

Behaviour should not visibly change, so the existing tests should keep passing as they are. It is still worth checking that the e2e cases for a broken pipe and for a file at the size limit keep reporting failures, and do not end the process. That is what the SIG_IGN setup exists to guarantee, and the new comment now leans on it.